Building the grid mesh from a spline object is slower than it should be on large models. The two main loops, one over the complete patches and one over the curve segments, seem to spend most of their time waiting on memory. Patches, curve points and control vertices are scattered across the heap, and each segment's control points are read again for every sample along it. I want this conversion to run faster on big objects. It must produce exactly the same vertices, edges and quads as it does now, including the zeroed points for nodes that have no vertex.

Right now `GatherSegments` pushes one `Segment` per curve segment into a vector with no reserve, so it reallocates as it grows. `BuildGridMesh` does the same with `patches`. The edge pass then walks `segmentList` and, for each d from 1 to r-1, calls `CSegmentSampler::Point`. Each call rebuilds the four control-point pointers and reads x, y and z from every one of them, so a segment's control points are loaded r-1 times. The patch loop reads each patch's sides through `SegmentStart`. Nothing asks for those nodes before the moment they are needed, so each patch and each segment probably starts with a cache miss on pointer-chased data.

The real cause is layout: the items live wherever the allocator put them. Giving them a contiguous layout would be the deeper fix, but it would touch how the object model owns its nodes, and that is far outside this converter. So I take the cheaper route. First, I reserve both vectors up front. For segments, the sum of `m_nodes.GetCount()` over the curves is a safe upper bound, because a curve has at most one segment per node: an open curve has one fewer, a closed curve has exactly as many. For patches, the patch count is the bound. Second, a few items ahead of the current one, I issue `__builtin_prefetch` on what the loop will dereference. For a patch that means each side's start node. For a segment it means both `m_vertex` pointers. I use a look-ahead of four for patches and eight for segments, because a patch does much more work per item. Third, `Point` becomes `Points`, which copies the four control points into locals once and fills `out[0 .. r-2]` from the precomputed weights. To support that, the sampler now stores `m_r`.

Now the edge cases. The prefetch helpers return early when the look-ahead index runs past the end. `PrefetchSegment` does dereference `start` and `end` to read `m_vertex`, but the loop dereferences those same pointers anyway, so it adds no new assumption. Prefetching a null `m_vertex` does not fault. When either vertex is missing, `Points` must still zero all r-1 outputs, as the old per-d path did. When r is 1 the d loops inside `Points` never run, which matches the old behaviour where the d loop was empty. The arithmetic is unchanged: the same weights times the same doubles in the same order, so the floats should come out bit-identical.

`Points` writes r-1 entries starting at `&vertices[next]` before `next` advances. The old code wrote the same slots one at a time, so the indices do not change. Still, I need to confirm that `vertices` is already sized to cover all of them at that point, and that nothing between the write and the edge push depends on the ordering.

`__builtin_prefetch` is a GCC/Clang builtin. If the project also builds with MSVC, this needs a small wrapper or a guard, and I still need to check which toolchains are in use. Separately, `GetCorner` is called for every corner by the mesh builders, so it moves inline into the header together with `CornerOf`. Its behaviour stays the same, but the call no longer goes out of line.

For tests, I want the mesh from `BuildGridMesh` compared exactly against the current output, covering vertices, edges and quads, and run for several values of r including 1 and 2. The inputs should mix open and closed curves, include both triangle and quad patches, and include a node with no vertex, so the zero-fill path is covered. I also want an object with fewer patches and segments than the look-ahead distances, to exercise the bounds checks.